The index page of converted servers is meant to be worked through, but nothing on it lets a person keep track of which servers they have finished. Refused servers are marked, but servers with settings to re-create or values to check look like finished ones, and there is no place to tick a server off. Each server with anything to finish by hand should have a box. Clicking the server's name should tick it. The page should say plainly that ticks are not kept after it is closed. The table's headers and totals should also read correctly with assistive technology.

Today `IndexHtmlWriter::Row` opens each row as a plain `<tr>`, or as `<tr class="todo">` when the source was refused. It then writes the escaped name, the source and the counts. Nothing separates a converted server with `to_recreate` or `adjustments` above zero from one that needs nothing. The head has eight bare `<th>` cells with no scope. `End` writes the totals row entirely as `<th>` cells, including every number, through the `total` flag on `Number`. A screen reader would treat each of those cells as a header, which they are not.

I want a new first column, "Done". A row gets a checkbox when it is refused, or when `to_recreate` or `adjustments` is non-zero. A converted server with both counts at zero gets an empty cell, so the columns stay aligned. I considered giving every row a box, perhaps disabled on the clean ones, but that adds noise and implies work where there is none. The box gets an id, and the name is wrapped in a `<label for>` pointing at it. Clicking the name then toggles the box, and the box has an accessible name without an extra `aria-label`. I am not persisting ticks in storage or anywhere else. The page is a static report, so a short paragraph above the table says that ticks are lost when the page closes. That is better than letting someone believe their progress is saved.

Ids must be unique on the page. The fleet view that `End` appends through `WriteViewHtml` is getting its own boxes. Those use a "shared-" prefix, so mine use "server-" followed by a counter kept in `Impl`. The counter goes up only when a box is written. Ids therefore run server-1, server-2 and so on over boxed rows only, without gaps for clean rows. Refused rows still keep their `todo` class alongside the box. The name is still escaped, now inside the label.

The totals row has to match the new column count. It starts with an empty `<td>` under the Done column. Then comes a `<th scope="row">` holding "N server(s)", which is the one real header in the row. Every other cell, including the converted and refused text and the three numbers, becomes `<td>`. Because all totals are now data cells, the `total` parameter on `Number` has no remaining use, and `Number` always writes `<td>`. The head cells all get `scope="col"`, to match the `scope="col"` the fleet view's value table is getting. The comments on `Row` and `End` need updating to describe the box and the new shape of the totals. The style sheet probably set the totals apart by styling header cells in `tfoot`, and it may need a rule for the `check` cell. I still need to look at that.

Edge cases are the clean converted row, which must get no input at all, and a refused row whose counts are both zero, which must still get a box because `converted` is false. A writer with no rows must still produce a well-formed totals row. Since the counter lives per writer, ids restart with each page.

Tests should pin down the following. First, the head now lists nine columns, starting with Done. Second, a clean row's first cell is an empty `td class="check"`. Third, a row with something to re-create or check carries `input type="checkbox" id="server-1"` with a label whose `for` matches, wrapping the escaped name. Fourth, a later boxed row is numbered server-2 even if a clean row sits between them. Fifth, a refused row has both the `todo` class and a box. Sixth, the `tfoot` holds one `th scope="row"` with the server count and `td` cells everywhere else, nine cells in all.